Waits on the clock cannot be tied to the life of the object they serve. A coroutine that sleeps for an hour stays suspended after its owner is destroyed. A delayed action such as a hover delay or a stall check on a download has to guard itself with generation counters and weak pointers. When a queue is torn down mid-job, sleepers and open requests can be left behind. I want sleeps and timed calls that end when their owner or context goes away, on both the virtual and the system clock, and tests that pin this down.

Today the clock offers only a plain `sleep(seconds)`. The virtual clock keeps its sleepers in an ordered map, keyed by deadline and sequence, that holds bare coroutine handles. `wakeDue` pops each due entry and resumes it. Anything that should stop when its object dies has to check for itself after the sleep returns. HoverDelay does this by bumping a generation counter and holding a QPointer. The sleeper still stays in the clock until its deadline, so `pendingSleepers()` never drops when an owner goes away. That is why a queue torn down mid-job can still leave waits on the clock.

I'll add two things. The first is an owned `sleep(seconds, owner)` that resumes at once when the owner is destroyed. The second is `callAfter(seconds, context, action)`, which runs a function unless its context is gone first. In the virtual clock, each sleeper entry becomes a small record: a handle or an action, the context, and a connection to `destroyed`. The connection erases the entry and, for owned sleeps, resumes the handle. I'm connecting through an internal watcher object and disconnecting when the entry fires, instead of polling a QPointer at wake time. Polling would leave dead entries counted until their deadline, and the tests want the count to fall when the object dies. The owned awaiter is ready at once if the owner is already null. Under g++ 12 I have to name the awaiter before `co_await`, or the temporary gets destroyed twice. Timed calls also record real elapsed time, because `runUntil` may need to wait for work still arriving from another thread.

Edge cases. A null context for `callAfter` does nothing. Negative or non-finite durations count as zero, as before. A timed call is a sleeper for `pendingSleepers()`, but it stays out of `sleepLog()`, which lists only sleeps. HoverDelay can then drop its generation counter: a child QObject serves as the pending context, and deleting it cancels the call. The download stall watch can ride on the reply the same way. The system clock needs matching behaviour too, probably with QTimer plus a destroyed-connection, and I still need to look at that.

The tests should pin four things. First, timed calls interleave in order with ordinary sleepers, and a dropped context removes its entry at once. Second, an owned sleep wakes at its owner's deletion, under both the virtual and the system clock, while a sibling sleep still completes normally. Third, on the system clock a dropped context's call never fires, even after waiting past the time it was set for. Fourth, the queue test: after reset, no sleepers or held connections remain.